The view-reading tests only run against the local SQLite file, but the register can now be kept on the office database server as well, and these tests should run there too. Today the fill writes repeated property identifiers, which the server will not accept because it holds them unique. The reference order the tests compare against also relies on SQLite putting empty values first, while the server puts them last. One test deliberately stores wrongly typed values and invalid UTF-8, which the server rejects. The tests should check the same ordering and tie cases on both backends.

The fill helper writes "Azonosito" so that every seventh value (by i % 7) is unique and the rest repeat through variant(ids, i / 3). That is how it builds large ties in the identifier order. On the server the identifier is probably unique, so that fill would fail there. I still want the ties, because reading that starts inside a run of equal keys is exactly what the chunked reader has to get right. So the stored identifier becomes unique: the variant plus the loop index. I then make the ties directly in the sort column. After the fill, a raw UPDATE copies "TipusText_k" into "Azonosito_k" wherever rowid % 7 <> 0. Rows with rowid % 7 = 0 keep their own key and sort alone. This UPDATE runs before the one that sets "TipusText_k" to NULL for rowid % 7 = 0. The two touch disjoint rows anyway, so the copied keys are never NULL.

plainOrder is the reference: one plain query ordered by the column, then rowid. It relied on SQLite's default of sorting NULL first. The server would put NULL last, so the reference and the cursor would disagree for reasons unrelated to chunking. Selection::order now says NULLS FIRST outright, and reverseOrder says DESC NULLS LAST. SQLite reads that as its own default and still walks the same index. The reference query has to spell NULLS FIRST the same way, so both sides agree on both backends. That way the NULL groups of "Ar" and "TipusText_k" keep being read from inside, at their edge and past them.

valuesReadAsThePlainQuery stores values of the wrong type and bytes that are not valid UTF-8. A typed server column refuses those, so that test cannot run there. I mark it SQLite-only with the macro from the test-server support header, which I include here. The other tests run on whichever backend the environment selects.

The tests should still pin down that every index, filtered or not and read forward or backward from any start, yields the same rowid sequence as the plain query. This includes the ties and the NULL groups. I need to check that orderColumn maps the identifier index to "Azonosito_k", so the new ties actually land in the order being tested.